Nothing in the end-to-end journeys checks what happens when someone pauses a recording and examines it frame by frame after an incident. That means seeking with the slider, stepping with the arrow keys, passing a moment without a GPS fix, and holding and dragging the thumb. At every step, each read-out must follow the picture: the times, speed, map coordinates, G-sensor values and trace cursor. It must hold in Korean too, and each step should be photographed.

The shared journey header already knows where the list, the filters and the view buttons sit in the main window, in its own coordinates at its first size. It has no places for the G-sensor plot, its X/Y/Z read-outs, or the coordinates under the map. It also has no shared routine for paused examination, so each journey would have to repeat it. A Korean journey and probably journey 7 both want the same steps, so I'll declare one helper, ExamineFrameByFrame, taking the running program, the shots and a GroundTruth of what the recording holds. It checks read-outs against that truth rather than against the program's own idea of the position. Including support/GroundTruth.h lets the header name the type.

The tricky part is that a paused engine reports no position. Every seek (click, held thumb, drag, release) and every arrow-key step has to drive the read-outs itself. While the thumb is held, the time should follow the thumb. At the moment without a fix, the coordinates area should read the no-fix text, which needs its own string id so Korean can translate it. The new rectangles (kGraphPlot, kGraphReadOuts, kMapCoordinates) let the helper crop and compare those regions per step. The helper's body still needs writing in the source file, and the regions need checking against a screenshot.